Font files that are not single TrueType fonts are handled poorly. An OpenType file with PostScript (CFF) outlines should be accepted when it is well-formed. A collection (.ttc or .otc) holds several faces, but only one face name comes out of the lookup, so the other faces go unnamed and may end up wrongly labelled. Unloading a collection can also leave one of its faces registered under Wine. Every face of a file should be named, in the file's own order, and unloading should remove all of them. This matters because collections such as Noto Sans CJK are common.

Today a file is only handed to the system after it passes the well-formed TrueType check. The lookup then gives back a single face name. It is either the one family the registration added to the baseline, with the last surplus entry winning when there are several, or the family name in the file's own name table. That fits a single font. A collection's registration adds several families, though, and only one of them is returned. The header comment also says "TrueType" where the check now has to admit CFF-flavoured OpenType and collections. The companion source counts the faces a file holds instead of only checking it, and remembers that count for unloading.

I want a plural counterpart beside each singular function. AddedFamilies returns every surplus family once, in the order of its first surplus entry in the current enumeration. Vertical "@" faces are skipped. A family that appears more times only because Wine lists it once per character set still counts once. FaceNamesOfRegisteredFile and FontFaceNamesOf return one name per face, following the file's order rather than the enumeration's, because the caller probably pairs names with face indices. The singular functions stay as they are, so existing callers need no changes.

The pairing of names to faces is its own pure function, NameFacesByAddedFamilies, so it can be tested without touching the system. A face whose own family name matches an added family, ignoring case, takes the system's spelling. The remaining faces take the unclaimed added families in order. A face still without a name keeps its own name, because its family was probably installed already and so added nothing. A face with an empty family name should get an unclaimed added family. Two styles of one family both map to that family. No faces gives an empty result, and no added families leaves each face its own name. If the file becomes unreadable between registering and naming, I fall back to the added families as listed.

The unload comment should say that every face of a collection is removed. Under Wine a large collection can keep one face after the first removal, so the source repeats the removal when the file holds more than one face. A single font is still removed once. The registration's upper bound on the count follows the collection face limit, doubled, because Wine counts a Japanese face's vertical face as a font of its own. The enumeration comment should note that OpenType families with PostScript outlines are included.

Tests should cover AddedFamilies on ordering, duplicates, vertical faces and removals. They should cover the naming rules case by case, including case differences and leftover families. A fixture test should run over real .otf, .ttc and .otc files with and without a baseline, then check that nothing stays registered and that the copied file can be deleted. Malformed collections, with a bad header, face count, face offset or face directory, and a CFF font missing its CFF table should all come back empty.